When a user tries to save an invoiced sale that is held, the save is refused and the sale stays in edit mode. After that refusal, the header's total fund field should still show the total of the sale's lines, the same as the grid's Fund footer. It should not be blank or stale, so the user still sees a correct total.

In the invoicedSaleHeld test, triggering SaveAction1 on the held, invoiced sale produces a message naming the held bill's code. The form also stays out of bsBrowse. Nothing yet checks what edtTotalFund1 shows at that moment. The header total probably gets cleared, or never recomputed, on the path where the save is rejected. The grid footer still holds the right sum, so the two can disagree. I still need to trace where the header total gets refreshed and make sure the refused-save path keeps it in step with the lines.

The test should check that, after the refusal, edtTotalFund1's text equals the grid's FooterText for "Fund". I'll use QTRY_COMPARE because the refresh may be asynchronous. Both could be empty and still match, so I'll also assert the header text is not empty. I'm comparing against the footer rather than a hard-coded number so the test stays tied to whatever lines the fixture creates.